Table's paced callbacks (round banner, clear-screen bonus, count steps) capture `this` and call `advance()` later. If the Table is destroyed while a pause is pending, the callback can still fire on a dead object. Pending pauses must die with their Table.

Today `startRound`, `startClearBonus` and `countStep` each schedule `advance()` through `pacer_.after(delay, lambda)`. The lambda captures a raw `this`. Nothing ties the scheduled call to the Table's lifetime. If the pacer, or whatever timer it uses, outlives the Table, say during teardown or when a game is abandoned mid-round, `advance()` runs on a destroyed object. The fix I want mirrors Qt's own convention, as in `QTimer::singleShot` with a context object: pass a context QObject so the pending call is dropped when that context is destroyed. So every call site becomes `pacer_.after(ms, this, lambda)`.

This means the pacer's `after` needs an overload, or a new signature, that takes a `QObject*` context and guards the callback. That needs a look in the pacer's own file. Other callers of `after` probably need the same update. I prefer a context object over a QPointer check inside each lambda because it puts the guard in one place. A test should destroy a Table while a long pause is pending, let the delay pass, and confirm no callback runs.